The invitee list popup always has the same fixed size. With a few members it is mostly empty space, with many it is cramped, and long names get squeezed. It should be wider, and its height should follow the number of members, up to a limit, after which the list scrolls.

Today the constructor of CInviteeListTip calls setFixedSize(420, 300), so the popup never changes shape. SetItems fills the title with the inviter's name and the count, then shows either the list or the empty label, but nothing adjusts the height. I want a fixed width of 480 so names have room, and the height set in SetItems, where the number of items is known. The height is the title's sizeHint height plus about 34 pixels per line plus a small margin. The line count is clamped with qBound between 3 and 10. The lower bound keeps the empty state, and very short lists, from collapsing to a sliver. The upper bound caps the height so long lists scroll instead of running off the screen.

Computing this in SetItems rather than in the constructor is what makes the height follow the content. It also means that calling SetItems again with a different list resizes the popup. The 34-pixel line height is a guess at the row height in the style sheet, and whether it matches the real row height still needs a look. A test should check three things: the popup width is 480, zero items give the same height as three, and more than ten items give the same height as ten.